The calculator shows a solution's totals but not what a tank of it costs, even when the grower has entered fertilizer prices. It should show the cost of 1000 l (or of a saved solution's litres) beside the expected EC, in the window and in the report. It should also name the fertilizers that have no price, so the grower knows the figure is incomplete.

Today WorkOut computes the totals, the analysis and the ions for a composition, and SolutionOutcome carries those three but no cost. Nothing in WorkOut turns line amounts plus fertilizer price and density into money. The window shows no EC or cost line under the totals, and the report has no cost section. Fertilizer records probably already carry price and density. So I add a SolutionCost to the outcome and a CostOfSolution beside IonsOfSolution. It reuses MixingLines, which now copies density and price from the directory record, and passes the priced lines to the existing CostOf from tank_cost.h.

The window needs the cost without a full pass, for saved solutions at their own litres, so CostOfSolution stands as its own function next to IonsOfSolution. It is not buried inside WorkOut. A line whose fertilizer is gone, or one with an empty name, is skipped rather than listed as unpriced. A test should check the total for 1000 l, the list of names without a price, and that deleted lines count nowhere.